Trace lines and console lines today carry the time the trace writer or console got to them, not the time the bytes actually went out or came in. Under lock contention or a delayed callback, the shown times drift from the real traffic. Each line should show when its bytes actually moved.

Right now TraceWriter::Write stamps each line with Clock::now() minus start_. That is the moment Write runs, which comes inside the observer callback and before the mutex is taken. ConsoleSession::Observe does the same with steady_clock::now(). The link already knows when it sent or received the bytes, so the observer callbacks should carry that time_point. Write should then take it as a parameter rather than read the clock itself. I'm moving the Clock alias into the public part of TraceWriter so callers can name Clock::time_point in the new signature. I don't want a second overload that keeps the old now() behaviour, because then some caller would quietly stay on the drifting stamp.

Every observer lambda has to take the extra argument and pass it on. That covers RunDiscover's observer, the rate measurement's trace and TrafficLog lambdas, PortFlow and ConsoleSession. TrafficLog::Add probably needs the time too, and that is worth checking. A test should feed Write a known time_point and check that the millisecond column reflects `when - start_`, not the time of the call. It should also check that a `when` older than the write still prints its own offset.